The toolbar handlers treat their state as raw numbers that double as image-list indices. The session mode, hand choice, key display and buzzer volume are small integers that are also the picture numbers. Ornament, repeat and range buttons use literal indices such as 14, 15, 27, 28, 40 and 41. A hand choice that a run is currently enforcing is marked by adding 3 to the value. This is hard to read and easy to break. I want each piece of state to be a named choice, with the "run is enforcing the hand choice" condition held on its own. Every toolbar button should look, read and cycle exactly as it does now.

Today `imgSession_Click` cycles `f.options.Mode` through `kModeLearn`, `kModePlay` and `kModeGuide`. It then writes that same number into `imgSession.picture` and passes `std::to_string(Mode)` as the toolbar image key, so a mode value and an image index are the same thing. `imgHand_Click` does likewise. It also indexes a tooltip table with `HandMode - kHandsTogether`. That arithmetic only holds while the value stays in range. `RestoreHandButton` reveals the hidden encoding: values 20 to 22 mean "the run is holding this hand choice", and it subtracts 3 to recover the plain choice. The buzzer level has the same problem. It runs from 36 to 39 because those are the volume pictures, and the velocity table is indexed with `BuzzLevel - 36`.

The cause is that one integer carries several meanings: a domain choice, an image index and, for hands, an extra flag folded in as an offset. I want strong types for the mode, the hand and the key display. The picture fields should hold a named image identifier. A small mapping from each choice to its image and tooltip should sit in one place. The "hand choice in force" condition becomes its own boolean on the options. `RestoreHandButton` then just clears it instead of undoing an offset.

I could keep the integers and only add named constants for the literal image numbers. That would still let a mode be compared with a picture, and it would still hide the in-force flag inside the hand value. Separating the flag is the part that actually removes arithmetic. The tests show the need plainly: the advance tests currently set `HandMode = 20` just to mean "in force, both hands".

For behaviour, the cycles must stay as they are. Mode goes learn, play, guide, learn. Hands go both, left, right, both. Key display goes keys-and-played, keys only, played only, neither. Volume steps down from the loudest level, wraps to the loudest from the lowest, and goes to the loudest from any out-of-range value. With levels now 0 to 3, the bounds check becomes `<= 0 || > 3`, and both the velocity and the image come from tables indexed by the level.

The hand button while a run holds the choice needs care. Under the old encoding a value of 20 to 22 matched neither "both" nor "left" in the ternary, so a click fell through to "hands together". I want that outcome stated explicitly: clear the in-force flag and set both hands, with a comment explaining that the run gets every note back. In the key-display switch I can replace `default` with an explicit case for the last state, since an enum switch can be checked for completeness. The image-key helper has to produce the same strings the toolbar image list was built with under `std::to_string`. I probably need to check where that list is filled.

Several other places need updating as well. `UpdateRepeatButton` and `RestoreHandButton` use the same literals. The judge command's option parsing and the `Options` struct hold mode and hand values. The advance code that filters notes by hand probably tests the 20-to-22 range and needs a look, and so does wherever `BuzzLevel` starts out, probably at 39. In the tests, the play fixtures take the new mode type, and streaming an enum needs a cast to int. The advance tests should set the in-force flag alongside the hand choice. They should pin that both hands keep C, left keeps 48 and right keeps C, and that the range start is still reached one position per call with the flag set.